The Hoare partition loop is written out twice: once in the generic quicksort over cells, values and text, and again in the ranked quicksort's plain path, which is meant to take exactly the same steps. Keeping two hand-written copies in step is fragile, because any drift changes element order or the ranked sort's partition budgets. The value and text item types also index their vectors on every comparison and swap inside the hot loop. I want one shared partition routine that both sorts use, with sort results and partition boundaries unchanged.

Today `quicksort` picks a pivot with `items.pivotAt` at the middle of the range and holds it in a local copy. It then runs a do/while loop over `int32_t` indices `i` and `j`. It advances `i` while `i < hi` and `before(i, pivot)`, retreats `j` while `j > lo` and `after(j, pivot)`, breaks when `j < i`, and otherwise exchanges and steps both inward. The resulting `i` and `j` decide which side it sorts first. `plainQuicksort` in the ranked code repeats the same loop almost character for character, comparing `rank` against `p` directly. The two have to partition identically, so the duplication is the real problem.

I'll move the loop into one template in a new partition header and have both callers take `[i, j]` from it. The item types differ in storage. `ValueItems` and `TextItems` hold contiguous vectors, so giving them a `begin()` that returns `entries_.data()` lets the helper walk pointers. Their `before`, `after` and `exchange` then take `Item*` rather than re-casting an index into `entries_` each time. `CellItems` has no contiguous array, because its keys come through `store_.cellAt(k)`. Rather than inventing a separate path for it, I give it a static `begin()` returning `0`. Base plus offset then stays a plain index, and its existing index-based `before`, `after` and `exchange` keep working unchanged. The ranked side gets a small `RankedList` adapter over `items.data()` with the same four members.

I considered keeping index-based interfaces everywhere and only sharing the loop. That would leave the per-access `static_cast<std::size_t>` indexing in the hot path for the two vector-backed types. The `begin()` offset form serves both kinds with one body.

One detail needs care. The old code stored `const auto pivot = items.pivotAt(...)`, and `auto` drops the reference. For `TextItems`, `pivotAt` returns a `const Entry<uint64_t>&` into the very vector that `exchange` rearranges. The helper must work on its own copy of the pivot, not a reference into the array, or comparisons would shift mid-partition. I need to make sure the partition template's signature guarantees that. The bounds also have to carry over exactly: `i < hi`, `j > lo`, the `j < i` break, and the loop condition `j >= i`. The ranked code counts lopsided partitions from `j - lo` and `hi - i`. Any off-by-one would change its budgets as well as the work done.

`TextItems::before` and `after` stay non-static because they call `rest`. `ValueItems` can make them static. `compare` and `entries()` are untouched. Both files need the new include. Any other caller of the old index-based `before`/`after`/`exchange` on `ValueItems` or `TextItems` probably needs a look, since those signatures change.

Tests should sort values, text and cells, ascending and descending, with many duplicates and with already-sorted and reversed input. They should confirm the output order matches the previous behaviour. For the ranked path, they should check that `plainQuicksort` yields the same order and trips its depth and lopsided budgets at the same points as before, for both `PivotAt::first` and the middle pivot. Text inputs that tie on `key` but differ in `rest` would catch a pivot that moves during the partition.